When the order window opens, the first list (the package choice) gets focus on its own. A mouse wheel turned over it, or over the other lists, should still scroll the window, not quietly change the package, programme, quantity or price. The customer never chose that focus.

The scrolling test in windowFitsTheAvailableAreaAndScrolls only wheels over ComboBox_programm and SpinEdit_anzahl while focus sits in Edit_vatno. That covers lists the customer merely hovers. It does not cover the case where a list holds focus because the window gave it to the list on opening. The wheel handling probably has to treat focus with Qt::ActiveWindowFocusReason the same as no focus, so that only focus the customer gave counts. I still need to check how the wheel filter decides this.

To pin it down, I put focus on ComboBox_paket with that reason directly. A real activation is probably unreliable on the offscreen platform. I add ComboBox_paket to the wheeled controls. For each control, the scroll bar has to move off 0 and focus has to stay on ComboBox_paket, so the wheel neither takes nor moves focus. The old check that focus stays on Edit_vatno no longer fits. At the end, the package index stays 0, alongside the existing checks on programme, quantity and price.